The hex-reader fuzz target splits its input into lines with its own hand-written loop. Only the library knows how the reader expects a file to be split, so the harness can drift from what callers do. The target should split lines exactly as the library does, so fuzzing covers the real input path.

Today the fuzz target turns the raw bytes into a string_view. It walks it with find('\n') and pushes each piece into a vector before handing that vector to upd::LoadMcuHex. The splitting rule lives only in the harness. A final line without a newline is kept, and a CR stays on the line for the reader's trimming to drop. That trimming sits in a file-local trimEnd inside the reader's source, so nothing outside can share it. I am moving the split into the library as SplitLines, with the same semantics, and exporting the trim as TrimLineEnd. The header gets the declarations and a vector include, and LoadMcuHex calls TrimLineEnd.

The harness then becomes one call, and any other caller that loads a hex file can use the same function. Other harness code should probably be checked for similar private duplicates. Tests should pin down these cases:
- empty input gives no lines;
- a trailing newline adds no empty final line;
- a last line without a newline is kept;
- a CR before the newline stays on the line until TrimLineEnd strips it.